Loading reads every line of a list several times. Today each read of a plain list or of a text split in place still branches on the list kind and then calls that list's own Get, which probably costs time on large loads. Line reads for these two kinds should be as cheap as possible, with results unchanged.

At present TLineReader keeps two pointers from dynamic_cast, plain_ and inPlace_. Each operator() checks them in turn and forwards to TStringList::Get or TTextLines::Get. Prefetch forwards in the same way to each list's PrefetchEnd. Both kinds hold their text plus line ends, either as 32-bit values or as size_t values, and the load does not change them. So I can cache the text pointer and the active ends array once in the constructor. Then a read is two end lookups and a string_view. Other kinds of list keep the virtual Get through list_.

The constructor moves out of line and TLineReader becomes a friend of both classes, so it can read their private fields. For TStringList I pick narrow_ when wide_ is empty, otherwise wide_. An empty list may leave both ends null. In that case I clear text_ so reads fall back to Get and never index a null array. Line 0 starts at 0. A test should compare each line and the Count between a reader and the list's own Get. It should cover plain lists with 32-bit and with wide ends, in-place text, empty lists, and another TStrings kind.